Loading a YAML document that holds many small mappings and sequences is slower and uses more memory than it should. Every mapping and sequence gets fresh containers while it is being read, and the finished node keeps whatever spare capacity was left over from growing them. Across a large document this adds up to heavy allocation churn and retained slack. Loading should allocate less and keep finished nodes at their actual size. What users see must not change: key order, duplicate-key handling (the first key keeps its place and takes the last value) and merge-key precedence all stay as they are.

Right now each open collection gets a Frame, and values go straight into the frame's List or Map. Every mapping entry goes through Map::set, which does its duplicate check and sometimes rebuilds its index, on a container that keeps regrowing. When the frame closes, the List or Map is moved into the Node as it is, capacity included. The next sibling frame then starts from an empty container and allocates all over again. A document made of many short maps and lists pays for that growth every time and keeps the slack afterwards.

I want to split the scratch buffer from the finished container. A mapping frame will collect plain entries in a vector. At close I build the Map, reserving the exact total first: its own entries plus every merged source. That needs a reserve method on Map, which only reserves its entries vector. I still fill it through Map::set, so duplicate keys and merge precedence behave as before: merged sources first, then the map's own entries, so its keys win. The no-merge case now takes the same path, because the Map is built at close either way. For sequences I copy the items into an exact-size List by moving them. The cleared scratch vectors go into spare pools, and the next frame of the same kind takes one from there. That way a run of sibling collections reuses a single buffer instead of allocating a new one each time. I would rather do this than call shrink_to_fit on the moved container, since shrinking does not guarantee an exact size and gives up the reuse.

A pool can only grow when a frame closes and only shrinks when one opens, so it never holds more buffers than frames were open at once. A buffer does keep the capacity of the largest collection it ever held for as long as the loader lives. That is probably fine, but it is worth knowing. Buffers must be cleared before they go back into a pool, or one map's entries would leak into a sibling.

Tests should check key order and duplicate keys in plain mappings, merge keys where the map's own key overrides a merged one, sibling and nested mappings and lists that must not share leftover entries, and anchors and aliases to collections still resolving correctly.